The main window is only a shell. After login the record list stays empty. The first tab has no editor, so a selected record cannot be viewed or changed. Delete and Insert do nothing, and neither clicking a column header nor using the sort commands sorts anything. I want the list filled from table 列表 when it opens. The first tab should show and edit the selected record and be able to add a new one. Delete should work, after the user confirms. Sorting should work from either a header or the menu, with a second pick of the same column reversing the order.

Right now `m_recordPanel` is a bare `QWidget` with nothing on it, and `RefreshPanelsFromSelection` is empty. `FillList` clears the list, calls `EnsureConnection(m_db)`, then opens the top-100 recordset, ignores the result and never moves a row into `m_list`. `OnCommand` handles only close, help and about. The Delete key already reaches `OnCommand(ID_DELETE)`, but it falls through to `default` and does nothing. `HeaderClicked` from the list is not connected to anything.

The record editor is large: labels, about two dozen data controls, combos loaded from the database and write-back on leaving a field. I'll build it as its own widget class that takes the list and `&m_db`, and the main window will only call into it. Because it owns the connection check, `FillList` will call its `EnsureConnection()`, which returns 1 on success, and it will also check the return of `OpenRecordset`. Filling the rows goes through the list-fill dialog in its fill mode, and deleting goes through the same dialog in its delete mode. That way both long operations share one modal progress path and I don't write two row loops in the main window.

Changing the type of `m_recordPanel` breaks the two `for (QWidget* panel : {m_recordPanel, m_findPanel})` loops. A braced list holding a `CRecordPanel*` and a `QWidget*` cannot be deduced as an `initializer_list`. Both loops, the one in `CreateControls` and the one in `ApplyLayout`, need an explicit `std::initializer_list<QWidget*>`. The header also needs the member type changed, plus `m_sortColumn` and `m_sortAscending`.

Deleting needs some care. With nothing selected, it shows "未选定记录！" under the program name and stops. Otherwise it asks "是否删除选定记录?" and stops if the user declines. It then makes sure the connection is open, runs the delete, and disables the editor fields because the record they showed may be gone. Insert is passed straight to the panel. The fields should also start disabled right after login, before `FillList`, and be disabled whenever the user moves off the first tab. Selection changes go to `ShowSelectedRecord`, which fills the fields only when exactly one row is selected.

Header clicks and sort menu commands both use one routine. Picking the same column again flips `m_sortAscending` between 0 and 1. Picking a different column keeps the current direction. Then the sort dialog runs. For the first sort to be descending, `m_sortAscending` must start at 0. `m_sortColumn` must start at a value that is not a real column, or the first click on that column would flip the direction. I need to check both initial values in the header. The menu commands are matched by range in `default`: ids from `ID_SORT_FIRST` up to, but not including, `ID_SORT_FIRST + kSortItems` map to column `id - ID_SORT_FIRST`, so each sort entry maps to its column without a separate case.

Tests should check the following:
- Clicking the same header twice reverses the order.
- Switching to another header keeps the direction.
- The first sort is descending.
- Delete with no selection only informs and leaves the table alone.
- A declined confirmation deletes nothing.
- After a confirmed delete, the rows are gone from both the list and 列表, and the fields are disabled.
- When the connection cannot be opened, `FillList` leaves the list empty and shows no fill dialog.
- Switching to the second tab disables the editor.